The rating check always compares each capacitor's rating with the peak voltage, which makes AC-rated capacitors look under-rated. It also says nothing when a rating is exceeded, and it goes silent when a capacitance overflows. At 0 Hz the reactance and current are left blank, though they are plainly infinite and zero. The panel should let the user say whether ratings are DC or AC and compare against peak or rms to match. It should warn once, naming each capacitor and its excess, when a margin turns red. It should report overflows as errors and show ∞ Ω and 0 at 0 Hz.

Today the rating table test types into the panel and checks three things: the result texts, the margin of C1 through `MarginOf(0)` and `MarginDescription(0)`, and whether `lblVerificare` is shown. That label doubles as "the check's own message", but nothing puts a warning in it when a capacitor is over its rating. The margin just turns red. With the example circuit the maximum is 126.5 V rms and 178.898 V peak. Every rating is measured against the peak, so a 160 V rating shows -18.898 V. That is correct for DC ratings and wrong for capacitors marked in AC volts. Zero hertz leaves `txtXc` and `txtI` empty. An overflowing capacitance such as "1E305u" also leaves its values empty and raises no failure anywhere.

The new input is a rating kind: a pick list with "c.c." and "c.a.", defaulting to DC. It is a choice rather than a typed value, so the table loop has to treat `cboTipUn` like `cboUn` and use `Choose` instead of `Type`. Otherwise the row would try to type "c.a." into a pick list. A new row pins the AC comparison. With both ratings at 275 in c.a., each margin should be 275 minus 126.5, so "148.5", and Within. That confirms the rms value is the reference and not the peak.

I am splitting the meaning of `lblVerificare`. It becomes the warning that names the capacitors exceeding their rating. Real failures go to the shared message band, which the test reads with `IsShown(form, Eroare)`. The `message` column is renamed to say that. The overflow row flips to true, because an out-of-range capacitance is an error the user should see, not a silent blank. Keeping both roles on one label would let a failure overwrite or hide an over-rating warning, and the other way round.

For the warning I want the user told once per change of state, not on every keystroke. A separate test walks a sequence and checks the caption, its visibility and a counter, `WarningsRaised()`:
- C1 at 160 goes red and gives one warning. Adding C2 at 160 gives a second warning with the plural wording that lists both.
- Raising C1 to 1000 turns it green. The caption drops to C2 alone and the count stays at 2.
- Changing C2 to 170 keeps it red. The text updates to 8.898 V without a new warning.
- Clearing C2 hides the label.
- Typing 100 into C2 turns it red again and raises a third warning.

This covers the edge transitions: red to red, red to green, red to empty, and empty back to red.

The 0 Hz case becomes definite. The reactance shows "∞" with unit "Ω". The current shows "0" with an empty unit, because a zero needs no prefix. The reactive power stays "11.5", and the margin stays NotGiven since no rating is typed.

The results table labels also need to say what they are. Reactance and current are computed at the nominal capacitance and the rms voltage, so the clipboard rows become "Reactanță Xc, nominală" and "Curent I, nominal efectiv". The test's expected lines change with them. The layout needs wider value fields and the captions above ratings and margins that name DC or AC. The focus order needs the new pick list between the last `cboUn` and `txtTol`. Those belong to the form description and the widget tests, which I am adjusting alongside this file.